The stacking fuzzer only ever sets the alignment algorithm to "Features in ROI" or "None". Now that "Multi-point" alignment exists, the fuzzer never runs it on malformed or odd inputs. It should also pick "Multi-point" so that path gets fuzzed too.

Today LLVMFuzzerTestOneInput reads the byte at index 44 (clamped to size - 1) and uses its low bit to choose between "Features in ROI" and "None" for p.AlignmentAlgorithm. Multi-point alignment is a new and fairly intricate path, with per-point search, bands, worker groups and a warp that reads past frame samples. That makes it the path that most needs fuzzing, and at present no input reaches it.

I will keep the same byte so the existing corpus layout is unchanged. I store it in a local and add a second bit. Bit 0 still selects "Features in ROI", so inputs that used to choose it still do. Otherwise bit 1 selects "Multi-point", and only when both bits are clear do we get "None". That moves some former "None" inputs to multi-point, which is fine for a fuzzer. The 50-frame cap still keeps each run short. One thing still needs a look: whether the point settings (size, spacing, search) left at their defaults in Preferences give a reasonable automatic layout, or whether the fuzzer should vary them too. Any remaining input bytes could feed that later.